The browser page breaks after opening the printed address. The page itself loads with the token in the query, but the browser then requests the page's script and stylesheet without the token, and those requests are refused. Those follow-up loads should succeed.

Today the pre-routing handler accepts a request only if the token arrives in kTokenHeader or as the token query parameter. "/" is a plain Static route. The browser fetches studio.js and studio.css by their bare paths, so they get 403. Rewriting the embedded HTML to add the query to every link would mean changing the page content. Instead, I'll have "/" set the token as a cookie, with Path=/, HttpOnly and SameSite=Strict, and have the check also read it back. Browsers share cookies across ports, so the name carries the port. That way a second studio on another port does not overwrite it.

Parsing the Cookie header by hand, a match must sit at the start or after a space or ';'. Otherwise a longer name ending in ours would count. The test should take the Set-Cookie pair from "/" and confirm that studio.js returns 200 with it. It should also get 403 with a prefixed name and 403 with another port's name.